When a second copy of the editor is started with a file, it passes the file to the running instance. File names that contain line breaks, or that begin or end with blanks, arrive damaged, so the wrong file is opened or none at all. Every valid file name should arrive exactly as it was given.

Today HandOver writes the file name as raw UTF-8 followed by a newline. The Listen handler reads one line and calls trimmed() on the decoded string. A newline inside the name therefore ends the line early, and the rest is lost. Trimming also strips any leading or trailing blanks that really belong to the name. The protocol is one line per file, and the listener waits for canReadLine, so I want to keep that framing and make the payload unable to contain a newline.

Percent-encoding through QUrl::toPercentEncoding does exactly that. It escapes line breaks, spaces and non-ASCII bytes. On the receiving side I trim the raw line, which now can only lose the terminator, then decode with QByteArray::fromPercentEncoding and fromUtf8. Both ends of the handover must change together.

A test should hand over names with an embedded newline, with leading and trailing spaces, and with non-ASCII characters. It should then check that the callback receives each name unchanged.